The window benchmark does not cover the new Watch window. We need a figure showing what an open Watch window costs an untraced run of the sieve, and whether its values actually keep up on screen while the program runs. Add a line to the benchmark's output that gives the instructions per second with the Watch window open on about ten expressions, including memory and nested reads, and how many times a second the shown values change. The values should change at least four times a second.

Today the benchmark loads the sieve, reports an untraced run, then switches on tracing for the traced figure, and moves on to idle CPU and chip speed. Nothing in it opens a debug window during a run, so a Watch window that slows the machine down or stops updating would go unnoticed. The debug-windows code refreshes untraced runs at most every kRunningRefreshMs. That limit is being lowered to 150 so each 200 ms read-out refresh gets through, which is meant to give five changes a second. The benchmark should measure the rate the user actually sees, not assume it.

Right after the plain untraced run, I show the Watch view through form.Debug().Show and add ten expressions through Session().AddWatch. They cover registers, SP, indirections like [[0]] and [[2]] + 3, a comparison, and an absolute address. A Refresh makes the list populate. To count visible changes I find the tree by its object name "WatchList", take the first row ("X", which changes constantly in the sieve), and poll its value column every 5 ms with a QTimer during the same three-second TimedRun, counting each time the text differs. Dividing by 3 gives changes per second. Polling the widget reflects what is painted better than hooking the session's update call would. The tree's object name must match the one the Watch window gives it; that still needs checking.

Afterwards I close the window so the traced and idle figures stay comparable with before. The header comment gets a line describing the new figure and its target of at least four a second.